The text form of the parameter tree shows each parameter's attribute mode in the program's own wording, even when the operator uses another language. That column should follow the operator's language like the rest of the text output. The JSON output should keep the program's original wording, as the HTML parameter-list page does, so that scripts reading it do not break.

Right now printTreeText builds each parameter line from nameWithIndex, the type, limitsText, p->AttributeModeText() and the description. The attribute-mode column comes straight from the Parameter method, which probably returns fixed program text with no translation step. The JSON output and the HTML page probably use that same method. I should not make the method itself translate, because that would also change the JSON and the HTML page, and their wording is meant to stay stable. So I'll add a file-local helper next to the tree printer, as the surrounding code already does with limitsText and changedText, and have it wrap its strings in tr and trFormat.

The helper branches on p.attributeMode. A value of 0 means no attributes and 1 means ordinary attributes. Any other value means a trimmed attribute tree, and the text includes the index multiplicity, formatted with %i from the mode cast to int. The new message strings still need entries in the translation catalog. A test should check three things: under a non-source language the text tree shows the translated wording for 0, 1 and a higher mode with its number; the JSON output stays byte-for-byte the same; and the source-language output still matches the strings the helper now holds.